The atomic file-writing code does not follow the project's formatting style. Single-line brace blocks and the spacing before trailing comments differ from the house layout. It should be brought into line, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Two methods use compact one-line blocks. In `AtomicFile::commit()`, the early-out on `!ok_ || !f_` calls `abort()` and returns false inside a single braced line. In `abort()`, the `if (f_)` branch closes the handle and nulls it the same way. Trailing comments are also spaced inconsistently. The namespace-closing comment uses two spaces, and the header pads the comments after `ok()` and `commit()` into an aligned column. The style the project probably enforces puts each statement of a block on its own line and uses exactly three spaces before a trailing `//`. So I expand both blocks, respace the closing `// namespace platform`, and do the same in the header, where the comments lose their column alignment.

Nothing else moves. The fflush/fsync/fclose sequence in `commit()` stays exactly as it is, and so does the temp-file removal in `abort()`. That makes this purely a layout pass, and I should resist fixing anything else while I'm in here. No new test is needed. The existing write, commit and abort tests, including any that use `fail_write_after`, should pass unchanged. A formatter check over both files should then report no differences.